The benchmark suite has no case for hostile "call" includes. A template that calls itself a thousand times, or a block that calls a missing template over and over, can make a single read_ent of a modest text take a very long time. I want a benchmark that reads about 300 KB of such text in both forms, a self-calling template and a missing one. It should report the worst single-read time against a goal of one second. That way the bound on include work is measured, and a regression shows up as a number rather than as a hang.

Today the benchmark covers (a) and (b) only. read_ent follows "call" three files deep (kEntIncludeLevels is 4, counting the given text). Nothing limits how many calls a read makes, so a template holding a thousand calls to itself multiplies at each level, and the work grows roughly with the cube of its size. The reader now gets a per-read include budget, kEntIncludeBudget. Each call costs kEntCallCost before the file is even looked up, and then the bytes it includes. I want a benchmark that exercises exactly that path.

The benchmark needs a real template on disk, because Ent_ReadFile resolves "fan.scn" by name. So it makes a fresh directory with mkdtemp, chdirs into it, and writes a template of a thousand lines, each calling "fan" and carrying a key. The top-level text is a single light block padded to about 300 KB with repeated calls: to "fan" for Arg(1) and to "missing" for Arg(0). The missing case matters on its own. Because the call cost is charged before the read, calls to an absent file also drain the budget. At 256 bytes against 4 MiB, that is about 16,000 calls before the reader stops including.

Output goes to Discard so that the single "budget reached" line, and any file-not-found noise, do not swamp the run. ResetTables runs before each iteration so reads do not accumulate objects. I time each read myself and keep the worst as a counter beside a fixed goal_s of 1.0, because the goal is per read, not an average. Iterations are fixed at 3, since a regression could make each read slow. Afterwards the directory is removed. The header comment gains item (c) so the file's list of goals stays complete.